Three gaps in the export window need fixing.

First, text from outside, such as file names or a folder in a path, is read as markup. A photo called "<b>Broken &amp; gone<b>.jpg" shows up bold, or mangled, in the problem line and in the thumbnail tips. It should appear exactly as written.

Second, when a session logs out with a post half-typed, the window either stops to ask a question nobody can answer or the work is lost. It should end at once, keep the post privately, and offer it back the next time.

Third, if the service stops answering mid-upload, the sheet freezes with no sign anything is wrong. It should say the upload has stalled and for how long, and Cancel must still work.

Right now the size line and the problem line are plain QLabels left at their default text format, so Qt guesses whether a string is rich text. A file name that happens to contain tags is rendered as HTML. The thumbnail tips have the same problem: a tooltip is passed through Qt::mightBeRichText, and a path like ".../<h1>Win</h1>.jpg" becomes a heading. One option is to escape each string where it is built, but every new message would need to remember to do that. Setting Qt::PlainText on the labels fixes it once for every string they show. Tooltips have no format setting, so tip text goes through a small plain-tooltip helper in markPreparedPhotos. The test should check the tip the way a user sees it: render it through a QTextDocument, as HTML if it looks rich and as plain text otherwise. The rendered text should start with the literal path. The test also checks that both labels report Qt::PlainText.

For ending on a signal, ClosingWithTypedWorkAsksToDiscardIt shows the current behaviour: a close with typed work raises the discard question. During a logout nobody will answer it. The window needs a separate way out, which I'll call endKeepingDraft. It stores the typed post and the chosen photos in a draft under the user's state folder and then hides the window without asking. Qt cannot be touched from inside a signal handler. The test therefore uses the program's own ending object bound to a local QEventLoop and raises a real SIGTERM from a zero-delay timer. A 10000 ms timer only stops a hung window from blocking the suite; the signal should be what exits the loop, with code 0. The draft holds typed text, so the test pins down three things: the file is owner read/write only, its folder is owner-only, and the password never appears in its bytes.

On restore, the next window asks "Restore the post you were writing?", with a matching accessible name. Restore puts the draft's photos first and the newly opened photo after them. The caption, with its literal "<b>dusk</b>", and the tags come back too. The draft's blog and status choices must win over the choice the window remembers for everyone, so chooseRemembered lets a restored choice replace the kept one. The test sets the blog menu to the other item before signing in to prove this. Once the post goes through, the draft is deleted. Discarding, either from the offer or from the later "Discard this post?" closing question, must also leave no draft behind.

For the stall, the sheet only redraws when the upload reports progress, and a silent service sends no reports. A plain network timeout is the wrong fix, because the host may come back. Instead, a one-second clock keeps redrawing the sheet while an upload is running and stops itself otherwise. After ten seconds with no byte moving, the informative line reads "No reply from Plinth for N s" and the detail line ends in "sent, stalled".

Testing the stall needs a service I can freeze. The harness gains an open overload that takes a PluginSetup, so the window can point at a separate simulator process running with --slow-post 262144. The test then sends SIGSTOP to that process. A small RAII guard sends SIGCONT on every exit path, so the process can still be shut down afterwards. The size is set to Original so the payload is larger than the socket buffers; otherwise the whole file could be sent before the stop takes effect. The test waits up to 12+10 seconds for the stalled text. It then checks that the count is at least 10, that it rises within five seconds, and that the message line stays "Posting 1 photo to Plinth". Finally it checks that Cancel is enabled and that clicking it leaves "The post was cancelled." with the stall text gone.

The screenshot tool should gain matching frames for the stalled sheet and the restore offer, so these states also appear in the documentation.